Several source files, including this sample-database test file, do not match what the project's code formatter produces. Some lines run past the column limit, some argument lists are wrapped by hand in a style the formatter rejects, and aligned columns have drifted. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and a format check cannot pass. I want these files to come out exactly as the formatter writes them, with no change in behaviour, so that later changes only show real edits.

This test file drives the library through `MORU_EXPORT_OF(...)` calls. Several of those statements are longer than the formatter's column limit. The clearest one is the `const int messages = MORU_EXPORT_OF(InitVNFromConfigFileWithReturnMsgs)(...)` line, which appears both in the fixture's setup and in `OneGoodAndOneMissingDatabase`. Others were wrapped by hand with continuation lines aligned under the opening parenthesis. That covers the two `ListMoruDatabanks_WithDBAccessFlag` calls, the `CompoundCollectionEnum_GetItem` call inside `ASSERT_EQ`, the ternary in the `Find` helper, and the `OnDatabank` signature with its `push_back`. The formatter lays all of these out differently. So nothing here is a functional bug. The problem is that formatting the file rewrites lines nobody meant to touch.

The same drift shows up elsewhere. The command-line side's `AddBinaryParameter`, `Reference`, `CollectDatabanks` and `CollectProperties` have it. So do the shim's one-line forwarding functions and its `kShimMethods` table, and the file-access test's `SetUp`. I'll run the formatter over all of them in one pass, so the tree ends up consistent. Doing only this file would leave the next person to hit the rest.

One result looks odd. A call through `MORU_EXPORT_OF(Name)` that has to break comes out with the macro on one line and the argument list starting on the next line at statement indentation, like `MORU_EXPORT_OF(ListMoruDatabanks_WithDBAccessFlag)` followed by `(reinterpret_cast<void*>(&OnDatabank), ...)`. The formatter probably treats the macro invocation as a finished expression rather than as a callee. I could hand-format these into a nicer shape, but the next format run would undo that. I could also teach the formatter about the macro, but that is a configuration decision with wider reach, and it should be made on its own. I'll take the formatter's output as it is. The split reads strangely but still means the same call. Where the whole call fits after a plain break, as with the `messages` assignment, the formatter moves the right-hand side to its own line instead, which is fine.

The risk is small, but it is real: I must not change anything except whitespace and line breaks. Two spots need care. In the `ListMoruDatabanks_WithDBAccessFlag` calls, splitting the macro from its parenthesised arguments must not turn the statement into something else. The macro still expands to a function name, and the parenthesis on the next line is still the call. In `ASSERT_EQ`, moving the expected value `1` onto its own line has to keep it as the second argument. The tokens in `OnDatabank`'s initializer list, the ternary in `Find`, and the stream pieces in `SetUp`'s JSON config must stay the same and in the same order. Comments stay as they are, apart from the spacing before the one in the shim's `Injection` struct.

I won't touch any logic, names, return values or test expectations. `OnDatabank` still records `alias` and `bank` with the `"<null>"` fallback. `Find` still picks between `FoundCompounds_FindByIdentifierType` and `FoundCompounds_Find` based on `type`. The setup still releases both handles and clears `g_listed` before listing. Keeping the change whitespace-only makes it easy to review with a whitespace-insensitive diff, which should come back empty apart from the moved breaks.

For checking, the existing suites are the test. `SampleDatabase`, the file-access tests and the shim-based fault-injection tests should build and pass exactly as before, with no expectation edited. On top of that, running the formatter in a dry-run or check mode over these files should report no differences. That is the property I actually want to hold from now on. If there is a CI step for formatting, it should probably enforce this too, but that still needs a look.